The header that declares the bus-link model (KDevice, KRemoteLink, KPropertyLink, KFileLink, KModel and their helper interfaces) is laid out inconsistently, and so are the files that implement it and the bus emulator. Access specifiers sit flush left. Some free functions, switch cases and if/else chains are squeezed onto single lines. Trailing comments drift out of line. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into one consistent style, with no change in behaviour, so later diffs show only content.

Right now the header uses `public:`, `protected:` and `private:` at column zero in every class: LinkBus, ModelListener, LogChannel, KObject, KDevice, KRemoteLink, KPropertyLink, KFileLink and KModel. `IsFileType` is a one-line free function. The trailing comment on `KDevice::model` does not line up with the comment on `ownedLinks` directly above it. The implementation file has the same kind of drift. `ValueForPosition` and `StoreAtIndex` put `case kStatus: return state;` and similar on one line, while the multi-statement `kSize` case is already split. The bus emulator writes `ReadFile` and `WriteFile` as if/else-if chains with each body on the same line as its condition, and one trailing comment in `Answer` is off by a column from its neighbours.

None of this is a bug. The cost is that any formatter pass touches all of it, so the cleanup should happen once, on its own, rather than leak into a functional change. I am doing it mechanically with the formatter instead of by hand. Hand edits would fix the lines I notice and miss others, and the next run would reopen the question.

The resulting style follows from what the formatter keeps and what it breaks. Access specifiers go in by two spaces inside the four-space class bodies. Short member functions defined inside a class stay on one line: `Step() override {}`, `Elements()`, `FlagChanges()`. A free inline function like `IsFileType` gets a real body. Case labels no longer carry their statements. Single guard ifs without an else, such as `if (d.silent) return false;`, stay on one line, but an if/else chain puts each body on its own line. I am accepting that split rather than fighting it. The chains in `ReadFile` and `WriteFile` read more clearly with each branch on its own line anyway, and braces are not needed for the change to be correct.

The edge cases are about keeping meaning intact. In `StoreAtIndex` the `kSize` case carries a comment about the arrays growing with the device. That comment has to stay attached to the `GrowTo(size)` call, and each case still has to end in its `break`, so splitting the other cases must not create a fall-through. In `WriteFile` the comment "derived from the elements" belongs to the `return true` for `kSize`/`kChecksum` and should move down with that statement. In `ReadFile` the `kSize` branch with its `forcedSize` ternary is long, and it must come through token for token. Trailing-comment alignment changes only spaces. No casts, masks such as `& 0xFF` and `& 0xFFFF`, or conditions change anywhere.

The header cannot be reformatted alone without leaving the sources it belongs with in the old style. That is why the file-link implementation and the bus emulator go in the same change. Other files in the project probably have the same drift, and I still need to check whether the formatter touches them before deciding whether they join this change or follow separately.

For verification, a format-only change should compile to the same thing, so the existing build and tests must pass unchanged. The useful checks are that the formatter, run again over these files, produces no further edits, and that a whitespace-insensitive comparison shows no token differences. The `StoreAtIndex` switch deserves a direct look to confirm each case still breaks where it did.